The shared scan-source contract test insists that no scan is open after asking for a scan's dimensions. FARO's reader has to load the scan to answer that, so it cannot pass honestly. Each source should declare its own behaviour, and the test should still check that fetchFiles opens nothing.

Right now checkScanSourceContract walks every scan and checks its pose. In the branch that has expected dimensions, it also calls scanDimensions and compares rows and columns. After that branch it asserts that isScanOpen(i) is false, with the message "fetchFiles opens no scan". That check is really about fetchFiles, but it runs after scanDimensions may have run. So for FARO, where scanDimensions loads the scan, the check fails for the wrong reason. Dropping the check for FARO would also lose the fetchFiles guarantee.

I split the two concerns. First, a loop right after the name checks asserts that no scan is open, before any dimension query. Then, after scanDimensions, isScanOpen(i) must equal a new contract flag, dimensionsOpenScan, which defaults to false. When there is no dimension check, the scan must stay closed. Equality matters: sources other than FARO keep being pinned to not opening. Because FARO also has singleOpenScan false, earlier scans stay open, so I check only scan i at each step. The FARO contract setup probably has to set the flag to true, and that still needs a look.